When a git of ours is killed mid-write in the tracked store, it can leave HEAD.lock or a branch lock under the seed's refs/heads, not only index.lock. The doctor finds and reports only index.lock, so the other locks keep failing every later commit of that tree. The doctor should find all of them.

Right now the doctor's index_locks() walks the trees under agents/ and projects/, the seed, and each git directory below seed/worktrees. For each one it asks git::tracked_index_lock for at most one index.lock and skips duplicates by path. A `git add` or `git commit` killed at its limit can also leave HEAD.lock in the tree's git directory, or refs/heads/<branch>.lock in the seed. Git then fails on those with "File exists", and the doctor never reports them.

The git layer is moving to a GitLock type and tracked_locks(dir), which returns every lock of a tree that is present, including the branch's lock in the seed. So I rename this entry point to git_locks(), return GitLock, and loop over every lock that tracked_locks gives each tree. I keep the per-path dedup, because a worktree and its git directory below seed/worktrees name the same files. The working trees still come first, since git_works_at looks at cwd. Callers of index_locks() and of IndexLock in the doctor's reporting and removal paths probably need updating too. A test should plant HEAD.lock and a branch .lock and check that each is listed exactly once.